When someone else deletes or moves a participant's file on disk while it is open, saving does not handle this the way it handles a file changed underneath. The user should get the same overwrite-or-keep-both choice. Writing a conflict copy should also report when the drive did not confirm the write, so that no data is silently lost.

Right now FremdeAenderungBehandeln is only described as covering a file that changed on disk since it was read. It offers to overwrite or to keep both, and keeping both goes through KonfliktSchreiben, which writes `neu` into a new conflict file beside the participant's file. A file that vanished is a second form of the same outside interference, so I want it to reach the same choice and not be dealt with some other way. The detection side, probably where the stored read state is compared with the file, still needs a look. For a vanished file, "overwrite" should probably mean recreating it.

KonfliktSchreiben already has a bool return and a `fehler` out-parameter. I am keeping that signature and stating the contract in its comment. It returns true when the file holds the content. If the drive did not confirm the write, for example because a flush or close did not succeed, it puts a message in `fehler`. I need to check whether the implementation and its callers actually follow this.

Tests should cover three cases: deleting the file before saving offers the choice, keep-both produces a conflict file with `neu`, and an unconfirmed write reports a message.